Building a value tree with the streaming JSON parser adapter is slower than it should be. Today every member is added to its container the moment it is parsed, so arrays grow and move their elements repeatedly, and nested containers sit on a stack of half-built values. Large documents, especially an outer array of many records, pay for this on every parse. Make tree building faster while keeping the results identical: same values, same key order and duplicate-key behaviour, same delivery to the delegate, and the same handling of skipped outer levels and of chunked input.

Right now the adapter keeps `stack_`, a vector of `ns::Value` containers being built, and `keyStack_` for pending object keys. `containerStart` pushes an empty Dictionary or Array, `updateCurrentType` records whether the innermost is an object or an array, and `deliver` either calls `Set` on the top dictionary with the last pending key or `push_back`s onto the top array. When `stack_` is empty it hands the value to the delegate. So each array grows one element at a time, reallocating and moving its members, and every scalar is wrapped in a temporary `ns::Value` and then moved into place.

I want to defer building. Members of all open containers wait on one flat `values_` stack, and keys on a `keys_` stack. Each open container gets a small `Frame` that records where its members start on both stacks. When a container ends I pop its frame. For an array I construct the `ns::Array` in one step from a move-iterator range, so it is allocated at its final size. For an object I walk keys and values together and `Set` each pair. After that I truncate both stacks back to the frame's offsets. One special case: if the frame starts at offset zero, everything on `values_` belongs to this array. That is typically a document's outer array of records, so I move the whole vector into the value instead of moving each element, and give `values_` a fresh reserved buffer. The same case can fire for an inner array whose parent has no members yet, as in `{"a":[1]}`. That still works: the parent frame's offsets stay at zero, the later erase runs on an empty vector, and the finished array is pushed back as the parent's first member. I am assuming `ns::Array` is a vector of `ns::Value`, which is what lets the stack become the array directly; I should confirm that.

I considered keeping the container stack and only reserving capacity, but sizes are unknown until the container ends, so that doesn't remove the growth. I also chose not to reserve the dictionary before filling it. Exact sizes left the heap laid out so that freeing a tree handed its pages back to the system, and each later parse paid page faults to get them back, about three times as many in all. I'll leave a comment so nobody "fixes" it. Key semantics must not change: `Set` in arrival order keeps the first position of a repeated key and the last value, as before.

Skipping outer levels stays as it is. `containerStart` and `containerEnd` still count `depth_` and return early while within `levelsToSkip_`, so no frame is pushed for skipped levels. Keys are still recorded only when `depth_` exceeds `levelsToSkip_`, so skipped objects don't pile up keys. `deliver` becomes simple: push onto `values_` when any frame is open, otherwise report to the delegate as an array or an object. The scalar callbacks get a fast path that constructs directly into `values_` when a frame is open, which avoids the temporary.

The header has to follow. The `CurrentType` enum, `currentType_` and `updateCurrentType` go away. `Frame` and the three vectors replace `stack_` and `keyStack_`, and `containerStart` loses its argument while `containerEnd` gains a flag saying whether an object is closing. The constructor reserves the new vectors. Anything else that reached into the old members still needs a look.

Tests should pin down equality with the old output on nested mixes: arrays in objects and objects in arrays, empty objects and arrays, and an array as an object's first member (the offset-zero case inside a parent). They should also cover duplicate keys keeping first position and last value, an outer array of many records delivered whole, several top-level documents in one stream so the stacks are reused cleanly, skipped levels delivering each inner container separately, and input fed in small pieces giving the same tree as whole input.